In the Clock test that checks the long time is shown without its zone, the trailing comments on the expected-output rows are padded with extra spaces to line them up in a column. That clashes with the project's usual single-space comment style and leaves alignment noise to maintain. Reformat those rows only, with no change to expected values or test behaviour.

The table in LongTimeIsTheTimeWithoutItsZone pairs locale names with expected strings. A few rows (eu_ES, be_BY, zh_TW, fr_CA) carry a trailing comment, mostly the locale's time pattern, for example "HH:mm:ss (t)", though fr_CA's reads "quoted letters stay". Those comments are pushed right with runs of spaces so they line up with one another, not with the comment on the longer my_MM row. Hand alignment like this is probably what a code formatter would undo, and any edit to a row's value would force re-padding the others.

I'll put a single space between the comma and the // on each of those rows. That matches the my_MM row, which already uses one space. I won't reflow the rows into a different layout or move the comments onto their own lines, because the comments belong beside the row they explain. The locale keys, the expected strings (including the unicode _qs literals) and the comment text stay exactly as they are, so the test's assertions and results don't change. Nothing else has to change, and no new test is needed. The existing test should still pass unmodified.